When a model's document asks fontenc for an encoding the local TeX installation does not have (for example T2A when no Cyrillic fonts are installed), pdflatex fails. Such an encoding should be taken out of the fontenc options before compiling, with a notice. Letters that only that encoding could print should then be dropped like other unprintable characters, so the CV still compiles.

Right now the checker reads the encodings from the document's fontenc line, or from the template's when the document declares none. It passes them to the character-mapping step as they are and never asks whether the installation has them. The only question it puts to the installation is about packages, through the packageInstalled callback in CheckContext. I am adding a second callback, encodingInstalled, that follows the same rule: when it is empty, every encoding counts as installed. This keeps older callers and the template property test working. I am adding a field rather than reusing packageInstalled because an encoding is found through its own file, not a .sty file.

The encodings the installation lacks come out of the fontenc options first, and the remaining encodings then decide which characters get mapped or dropped. If no encoding would be left, T1 stays. When the encodings come from the template, the missing ones have to be filtered out there as well. The header comment on checkDocument needs to describe this new step. The test should pin down the output for "[T2A, LGR,T1]": T2A is removed, the Cyrillic letters are dropped, and both notices appear in order.